The command-line print path builds its own destination objects and checks paper on its own, apart from the run machinery the GUI uses. It should only describe where pages go: a PDF folder, a single joined PDF, or a printer. The run should build the destination, and paper should be checked against the run's sheet printer. Then command-line and GUI runs share one definition of a target and behave alike.

Today `commandLineTarget` fills a `CommandLineTarget` whose members are `madeFolder`, `joinedFile`, `printer` and `destination`. It makes a `PdfFolderDestination`, a `JoinedPdfDestination` or a `PrinterDestination` itself, and then, when `paperAsked` is set, calls `checkPaper` on `destination->sheetPrinter()`. The GUI side is moving to `PageTarget::pdfFolder`/`printer`, and the new `PrintRun` takes a `PageTarget` and calls `makeDestination` itself. So this file should stop including the destination headers and return a `PageTarget` plus the folder it made. For a PDF folder, the made folder is returned only when `makeFolder` succeeds, and an empty string otherwise. The joined-file and printer branches return an empty string. `chosenPrinter` still runs here, so an unknown printer name still throws before any browser exists.

The paper check can't stay inside `commandLineTarget` any more, because the sheet printer only exists once the run has its destination. I'm splitting it into `checkPaperOfRun`, which takes the sheet printer from the caller. The caller builds the run, asks `run->sheetPrinter()`, and calls this inside the same try block so a `RuntimeError` still ends with the cannot-start exit code. That means the profile, logins and `BrowserPool` move ahead of the selector check in the caller, and the header's declaration of `CommandLineTarget` has to change with it. It probably needs a `target` member and `madeFolder`. Tests should pin down three things: the made folder is reported only when newly created, a bad paper request with `--paper` still fails at start for each kind of target, and the joined-PDF target still reaches the run as a `JoinedPdfDestination`.